The engine tests build their Med.DB and Film.DB fixture tables from the application's own table schemas in the data layer. As a result, the engine's test suite depends on application code. The tests should describe their fixture tables themselves, so they stay independent of the data layer and keep passing when the application's schemas change.

In this test file, makeMedia and rangesOnEveryIndex create their tables by passing MediaTableDef() and FilmTableDef(true) to newTable. Those definitions probably come through the shared fixture header, which currently includes "data/tableschemas.h". Some other engine tests include "data/tableschemas.h" directly, which also ties the engine test suite to the application's data layer. The fix is to have the fixture header pull in a test-local schema header that provides mediaDef, filmDef, personDef and captionDef. Each call site then swaps over directly. In this file the change is only the two calls, and filmDef keeps the boolean argument that FilmTableDef took. I prefer this to wrapping or copying the data-layer headers, because it removes the dependency completely.

One thing to watch is the namespace. Files that include the fixture header seem to call mediaDef() unqualified. The query tests include the new header directly and qualify the calls as enginetest::. I still need to check that the unqualified names resolve, and I should keep the new header's field layout matching what the tests expect, because they insert into fields such as Medium, Nr, Len and Verliehen. The range test over every index checks that the local film definition still has the same indexes.